The test fixtures for imaging chains and component walks each carry their own copy of the code that waits for a step's pipelines to settle and of the setup that shrinks working resolutions and redirects temporary files. The copies already differ in their timeouts. New tests need the same behaviour, so it should live in one shared place.

Right now ComponentWalk has a static waitIdle with a 30000 ms default and a private useSmallSizes. ImagingChain has its own static waitIdle with a 20000 ms default and writes the same TMPDIR and GlobalParameterStore setup inline in its constructor. Both waitIdle copies poll with QTest::qWaitFor on the qualified StateImplementationImaging::canLeave(), so a subclass's override is bypassed and only the pipeline state counts. They then call processQueuedEvents. I'll move both pieces into the small workflow-tree test header, next to processQueuedEvents, as inline free functions. That header then needs GlobalParameterStore.h, StateImplementationImaging.h, QFile, QTemporaryDir and QTest.

Free functions fit better than a common fixture base class. The fixtures share nothing else, and other tests can call the functions directly. With the member functions gone, the fixtures call ::waitIdle explicitly. I'll settle on a 30000 ms default, so ImagingChain's waits become longer than before. TMPDIR is set for the whole process, so the QTemporaryDir passed in must outlive the run. Tests should confirm that both fixtures still reach idle and walk their chains as they did before.